In the watchlist sidebar and on the watchlist page, the suggestion dropdown opens over the line that reports an outcome. When an add fails ("not found") or a save fails, the dropdown with "未找到匹配" hides that message. The user should be able to read both at once, with the suggestions sitting below the message line rather than on top of it.

Right now WatchSuggestionPanel stores m_inputY, which is the bottom edge of the input field. It places itself in renderSuggestions at m_inputY - 8 - height, so the panel's top always sits 8 pt below that edge. The code says y runs up in the parent. In the sidebar, the feedback label sits at H - 107, close to the input, and that is the band the panel covers. The value the panel positions against is simply the wrong edge. The panel should hang from whatever line sits under the input: the input itself, or a message line when there is one. So I am renaming the member and constructor parameter to anchorY and updating the header comment to match. In the sidebar I pass feedbackY + 4 and move the frame's initial y from H - 236 to H - 250.

The page's save-failure line can appear and disappear, so a fixed anchor is not enough there. I am adding setAnchorY. It returns early if the value hasn't changed. It re-places the panel at once only if the panel has a parent and is visible, keeping the current height. A hidden panel picks up the new anchor the next time renderSuggestions runs. The page still needs to be checked to see where it should call setAnchorY. Tests should verify that the visible panel's geometry does not intersect the feedback label or the save-failure line. They should also verify that the "noMatch" label is visible after a not-found add.